Several finance forms (QuickBooks post, finance charge, contract, bank deposit) each repeat their own check that a typed date is really a date, sometimes allowing an empty field. Each form shows the error and puts focus on the bad field. I want that behaviour to come from one shared place, so every form reports a bad date the same way and new forms can reuse it.

Today each form's accept() calls DateOfEdit and then checks the result itself. The QuickBooks and finance-charge forms loop over pairs of edit and parsed date, and reject only when the field is non-empty and the date is invalid. The contract form lets the effective date be empty but requires a valid last-charge date. The bank deposit form requires a valid date. In every case the same steps follow: Messages::error with InvalidDateText and the edit's dateText(), then setFocus on the edit, then return. I am adding one helper next to DateOfEdit and DateEditEmpty. It takes an initializer_list of DateEdit pointers and an allowEmpty flag that defaults to true. It stops at the first failing edit, so only one error shows and focus goes to that field.

The helper parses each edit again instead of taking dates that were already parsed. This costs a little, but the callers get simpler. Where a form mixes the two rules, as the contract form does, it makes two calls joined by a short-circuit ||, so the fields are checked in the same order as before. The header needs <initializer_list>, and this file now includes messages.h and date_helpers.h, probably because InvalidDateText is defined there. Tests should check three things. An empty field passes only when allowEmpty is true. The first bad field in the list gets focus. The error shows that field's text.